The sphere and shadow span calculations have no tests for two awkward situations. In the first, one end of a row's span would come from a point behind the camera. In the second, the sphere's shadow on the floor lies wholly to one side of the picture. Both are easy to get wrong: a span edge taken from behind the camera, or an off-screen interval squeezed into the visible columns. The existing tests use the sample scene, whose numbers cannot be checked by hand. I want cases with hand-worked expected columns and border flags, so these rows stay correct.

`sphere_span(py)` fills `SpanResults` with `row_in_sphere`, `span_left`, `span_right` and the two border flags. `shadow_span(py)` fills `shadow_in_row`, `shadow_left` and `shadow_right`. The tests next to them build scenes from `testing::sample_scene()`, and that gives awkward numbers. I can't work out where a row should start and end from them, so the tests can only guard behaviour that has already been observed. They can't confirm it is right.

So I want a scene simple enough to solve on paper. I'll use a camera at height h at the origin, looking level along +y, with 45-degree half-apertures on 640 by 480. Then pixel (px, py) has the ray (px/320, 1, py/240). I'll put the sphere's centre at the camera's height, so E = M − K has no z part. The tangent cone then meets row py in one quadratic in x. A root is in front of the camera when x·ex + ey > 0 and behind it otherwise. That sign test is the thing under test. A quadratic root can be geometrically meaningless even when it is real. A root behind the camera must not become an edge. The span should run out to the picture border instead, and the matching border flag should be set.

The cases cover each way this can go. With the sphere beside the camera (E = (±2, 0)), the middle row has one root on screen and the other behind. The span then runs from the real root to the border on that side. Further up or down, the real root falls outside the picture while the other is behind, and the row must be reported as missed. A nearer sphere mostly in front (E = (±0.5, 0.9)) has one root far behind and the other just off screen, so both flags are set. Nearer the top or bottom edge, the second root comes on screen at about 308. A sphere wholly behind (E = (0, −3)) has both roots behind and must miss. From the numbers, each end is rounded down: 282.2 gives 282, −282.2 gives −283, −308.2 gives −309. The table pins exactly that.

For the shadow, I'll put the camera at height 1. Floor row py < 0 then lies at y = −240/py, and column px at x = −0.75·px/py. With the lamp 1 above the centre of a 0.6-radius sphere, the shadow is a disc of radius 1.5 around the sphere's foot. On row −60, a disc at x = ±6 covers columns 360 to 600 on its side, all outside the picture, so `shadow_in_row` must be false. The interval must not be clamped to a sliver at the border. On row −48 the disc reaches in to about 312.4 columns. The expected span is then −319 to −313 on the left and 312 to 319 on the right, both pinned to the border.

I'll write both tests as tables with `SCOPED_TRACE`, so a failure names its case. Each case calls `testing::set_scene` and `prepare_scene` before the span call. I'll `ASSERT_EQ` the in-row flag first and read the columns only when the row is hit, because a missed row probably leaves the columns undefined. A small `level_view(height)` helper builds the base `SceneValues`, and each case then sets the centre and radius, and in the shadow test the lamp.

The expected numbers come from the algebra in the comments, not from running the code. If any case fails, I'll compare the span code's front/behind test against these derivations before touching the table.